Saving a file through our "safe replace" routine breaks files in ways users notice. A symbolic link gets replaced by a plain copy, a file with several hard links gets split from its other names, and a device or pipe can be swapped for a regular file. Only the mode and owner are carried over, and a lost owner goes unnoticed. Leftover temporaries from crashed saves pile up, and a failed folder flush is never reported. Saving should keep the file's identity and attributes, refuse special files, clean up after earlier crashes, and report every failure.

Today `replaceFileContents` takes the path as given. It stats it with `stat`, which follows links, but then creates the temporary beside the link and renames it onto the link's own path. So a symlink becomes a regular file and the real target keeps its old content. The only type check is for directories, so a FIFO or device node is quietly replaced. Metadata is limited to `fchmod` plus `fchown`, and an EPERM from `fchown` is ignored. The folder fsync result is thrown away. The in-place fallback runs when `mkostemp` fails with EACCES, EPERM, EROFS or ENOSPC, or when the rename fails with EBUSY, EXDEV or EPERM.

The core fix is to work on the file the path finally names. I will walk the link chain myself with `lstat` and `readlink`. A relative link is resolved against the folder of the link that holds it. The walk stops at a non-link or at a missing entry, so a dangling link still gets its target created. It gives up with ELOOP after 40 hops. Any `lstat` error other than ENOENT is returned, not taken to mean "new file". `realpath` would not do here: it fails on a missing final component, and I want the dangling case to work. From the resolved target I take the folder and name for the temporary, so the rename lands on the real file.

Once I have the target, anything that exists but is not a regular file is refused. Directories keep their EISDIR error. Other types get a message saying nothing was written. If the file has more than one link, renaming over it would split it from its other names, so that case goes straight to the in-place rewrite. That rewrite moves to its own unit, because an interrupted in-place rewrite needs recovery. Before touching an existing target, I run that recovery so a half-finished earlier rewrite is settled first. I also want it exposed by path so callers can run it on their own, and I sweep stale temporaries for this name out of the folder.

For metadata, I read everything up front (permissions, owner, attributes) and fail before writing if it cannot be read. On the new file, any failure to apply it discards the temporary and says so, so the owner is no longer dropped without a word. I stop falling back to in-place rewriting when the temporary cannot be created, and when rename fails with EPERM. Those cases now produce an error, and only EBUSY and EXDEV still fall back. A folder sync failure after the rename is reported as its own error, because the data is in place but may not yet be on disk.

The shared pieces (folder and name splitting, temporary creation and cleanup, write loop, fsync, folder sync) belong in a common file-system helper, so the backup code can stage through them too. Backups currently push a dot-named staging file through `replaceFileContents`. That should become a plain temporary plus a no-replace move, also with a reported folder sync. The registry code also still needs a look, since it creates empty key files through this routine.

Tests should cover these cases. Saving through a symlink leaves the link in place and updates the target, including a relative link and a dangling one. A link cycle gives ELOOP. A file with two hard links keeps them sharing one inode. A FIFO is refused and left untouched. Stale temporaries beside the file disappear after a save. Mode and owner survive a replace, and an interrupted in-place rewrite is recovered on the next save.